The header of the DBF writer class explains the file format and its error rules but never shows how an export module should drive it from start to finish. It also leaves unclear who owns the field objects and how long they live. New export code is easy to get wrong because of both gaps. The header should spell out the usual call sequence and when the fields are valid.

At present the top comment covers code pages, the EDbfError rules, and how numbers and long texts are handled. Anyone writing an exporter still has to work out the call order from the member list. The comment on FieldCount and Fields says only "the columns of the open table". That hides two things: the columns already exist right after CreateTable, and they are owned by the table, so a pointer kept past Close is left dangling. I'm changing comments only. Code that enforced the ordering, such as asserts inside Append, would be more work than the need justifies.

I'll add a short walkthrough to the header. It sets the path, table name, level 4 and the code page, choosing Cp866 for OEM output and Windows1251 otherwise. Then it adds FieldDefs, calls CreateTable and Open, and for each row calls Append, sets the values with SetAsFloat or SetAsString, and calls Post. Close comes last. I'll also reword the Fields comment to say "created or open" and that the fields go away on Close. Before writing the walkthrough I still need to check that CreateTable really fills m_fields and that Close frees them. Behaviour doesn't change, so there is nothing for a test to pin down.